When the link comes back, the program reads the drive's emergency-stop latch. If "急停" is pressed during that read, the stop waits for the read to finish. A drive that does not answer the read therefore holds the stop back through every retry, which is the opposite of what an emergency stop is for. The stop should reach the line at once, behind at most the one read attempt already in flight, and the read's remaining retries should end. Related races need the same rule: a stop must never be followed by a release, and a "取消" face the user has not yet seen must not release.

In the emergency state table, a Press or StopOnly in Checking, and a StopOnly in CheckingSet, leads to CheckThenStop with only kGateSet | kEndRuns. Nothing is written yet. The stop goes out only when the read's verdict arrives: ReadSet, ReadClear or ReadFailed then lead to Sending with kStop, and PortClosed leads to Owed. The current test pins exactly this. The button shows "请稍候..." and the stop waits. If the adapter is pulled out, the stop becomes owed and is sent first when the port reopens. The cost is plain: against a silent drive, the stop sits behind all of the read's tries.

A release under way already has a better pattern. A stop pressed during Releasing is allowed to go beside it on its own worker, and setting the gate ends the release's remaining tries. I will apply the same pattern to the latch read. Checking plus Press or StopOnly, and CheckingSet plus StopOnly, go straight to Sending with kStop, and CheckThenStop is dropped entirely. I choose this over keeping CheckThenStop with a shorter read timeout, because any timeout still puts read tries ahead of the stop. Going beside the read bounds the wait at the one try already on the line. CheckingSet plus Press keeps leading to CheckThenRelease. The face there offers the release, so the read still decides the outcome.

The tricky case is the read's verdict arriving after the stop has gone out. That verdict belongs to a job older than the stop, so it must not move the state away from Sending or reopen the gate. The drive's answer to the stop write decides the button. The StopUnderWay helper and the rule that a busy state leaves on each of its verdicts must drop CheckThenStop. The rule that allows one job beside another generalises from "a stop beside a release" to "any stop write that also sets the gate". For a stop over Releasing, I also want a read-back (kReadBack) before "取消" is offered again. A release try already in flight could otherwise land after the stop. The test that checks for requests after the stop must therefore allow reads, and flag only writes of 0 to the latch register.

The adjacent races need tests too. In the first, "取消" and a stop reach the GUI thread in one turn while the release's first try goes unanswered. Over many rounds, no release write may follow the stop, and the drive must end up holding 1. In the second, the release is decided at the click's release, so a press right after it, which input handling treats as the second half of a double-click, must stop. In the third, the cancel face should be timed from when it was painted, not from when it was set. While a modal window covers the bar the button reads "急停". After the window closes, a click before the bar has painted "取消" stops, and a double-click interval after the paint a click releases once.

The test that pulls the adapter during a waiting stop now expects Sending instead of CheckThenStop, and must still report to the user. The existing test that shows the frame needs the frame's new permission to show before show(); the tests that show the frame will call AllowShow.

The new latch-read test makes the drive silent to the 0x23 read of the stop register, then presses. It asserts that the stop write lands at most one request after the press, that at most one latch read follows it, that the register is 1, that the state is Set, and that the text is "取消".